When a group of type-stream rows is prepared, each row works out its deviation t = (ln c - mu) / s on its own, one long serial chain per row. I want the rows of a group to compute it in vector lanes, with bit-for-bit the same tHigh, tLow and tError as the one-row path.

Right now PrepareFast does everything for a row in one go. It checks the range, takes y0 = LogDouble(c), gets ln c from that, forms t with its error, and then works out F and 1 - F. StartRow calls it, so rows are prepared one by one and their long chains never overlap. I'll split it into stages: FastInRange, RowDeviation(row, y0) and FastFromDeviation. Then a group can run the deviation stage across lanes. In this header I declare a scalar entry point, TypeRowDeviationOne, taking cHigh/cLow/mu/sigma and returning tHigh/tLow/tError. The lane version needs it as its reference, and the tests call it too.

Edge cases: rows where |t| reaches 2^60 or more, or where t is inf or NaN. The scalar path sets t to ±1e300 with zero error, and the lanes must do exactly that. The lanes also have to take the same product split and error bound. The test should compare bits against the one-row result for every in-range row, including two rows whose t goes past 2^60. It should cover run lengths 1, 3, 7 and the full count, so the partial last vector gets checked.